The shared text-input pieces live under the workbench name: the input error type, CSV reading, translation and output formats. Other parts of the project (the engine, levelling, the tool front end) depend on them, so they pull in workbench just to report bad input. These pieces should become their own library, separate from workbench, that anything can use. Every caller and test should refer to them there, with behaviour unchanged.

Today input_error, the CSV helpers, translation and output_format sit in namespace workbench under the workbench include path. Engine and levelling derive their own input_error from workbench::input_error, and the tool's comments say failures throw workbench::input_error. That ties everything to workbench, though these are plain text-input utilities. I am moving them into a textio library: headers under textio/, namespace textio, including textio::detail for the CSV field internals. There is no forwarding alias left under workbench. With one, stale references would go on compiling, and the layering would only look clean.

Inside workbench sources such as critical_table, residual_file and tau_test, I add using-declarations for input_error, tr, tr_format and the CSV names. The bodies then stay as they are. The engine and levelling error classes rebase onto textio::input_error, and their comments change with them. The tests move to the new header and expect textio::input_error. For the tau test, that covers alpha of 0 and 1, an r of 0, and too few observations. The expected messages do not change, such as the repeated-name message in residual_file. Those checks are what pin down that only the name has moved.